Today every copy of the program draws its challenges and its chance-made children independently, so a teacher cannot get the whole class working on the same exercises at the same moment. Comparing answers or correcting together is then impossible. The teacher wants to give one number on the command line, as `--graine=N` or `--graine N`, that makes every machine produce the same challenges and the same children. Only plain digits from 0 to 2147483647 should be accepted. Any other value should stop the program with a clear one-line French message, and `--help` should describe the option.

The command-line parser currently knows `--help`/`-h`, `--version`/`-v` and `--zoom`. For `--zoom` it handles two spellings inline. With a bare `--zoom` it advances `i` and takes the next argument, or reports a missing value if the line ends there. Otherwise it takes `argument.mid(7)`. No option carries a seed, so the parsed result has no way to tell `runProgram` which seed to use. Each run therefore draws its own randomness, and a class cannot share the same challenges.

I'll add `--graine` with the same two spellings as `--zoom`. Copying the inline block would leave two slightly different versions of the same logic. The hard-coded `mid(7)` is also fragile. So I'll factor out a small `optionValue` helper that takes the option name, cuts `name.size() + 1` characters, and returns false when the bare option ends the line. `--zoom` will use it too, and its behaviour does not change.

I won't use `QString::toUInt` to validate the value. It accepts forms a teacher should not type, like a leading `+`, and `0x10` would slip through if any base detection were involved. Instead `seedOf` accepts only ASCII digits, rejects empty or longer-than-10-character strings before converting, converts with `toULongLong` so that 10-digit values above the limit cannot wrap, and then compares against 2147483647. Ten digits always fit in a qulonglong, so a huge input like twenty nines is stopped by the length check.

There are two error messages. An empty value, whether from `--graine=` or from `--graine` at the end of the line, gives "--graine attend un nombre de 0 à 2147483647." Any other bad value gives "graine impossible « value » : choisir un nombre de 0 à 2147483647." Both are one line, like the zoom errors. The help text gains two lines describing `--graine=N`. If the option appears more than once, the last value wins, as it does for zoom. Beyond this parser, `CommandLine` needs an optional `graine` field. `runProgram` needs to take that optional and give `ScreenRegistry` either the seed or a random one. `SiblingsStore`, and probably the challenge store, must derive their random draws from the seed and the family. That wiring still needs checking wherever those stores are built.

The tests should cover these cases:
- No option leaves `graine` empty.
- `--graine=42` and `--graine 0` are accepted, and 2147483647 is accepted.
- The option combines with a zoom.
- 2147483648 is rejected with the full message.
- `-1`, `+5`, `0x10`, a word and a huge number are all rejected with the value quoted.
- Empty and missing values give the "attend un nombre" message.
- Every error exits with code 2 and prints a single line.
- `--help` mentions `--graine=N`.